When an atomic file write succeeds but the folder holding the file cannot be flushed to disk, the failure is thrown away without a word. Readers see the new contents, but a power cut soon after can bring the old record back, and nobody learns that this risk exists. Callers should hear about a failed folder flush while the write itself still counts as a success. The tests should check both halves: a normal folder flush never fails unnoticed, and an unflushable folder is reported exactly once.

Today `write_file_atomic` creates a temporary file, flushes it, and renames it over the target. It then calls `sync_folder(dir)` and discards the result with `(void)`. `clear_fallback` discards its own `sync_folder` result the same way. Nothing wrong reaches the caller, but that is exactly where durability is lost.

The flush failure must not become an error of the write. The rename has already happened, readers already see the new file, and reporting failure would mislead the caller. So `write_file_atomic` will take a required callback that it calls with the sync error and then returns success. A callback suits better than a log line inside the library, because each caller decides how to react. The bundle-record code will pass a warning that says the change may not survive a power cut, and `clear_fallback` will use the same warning. Making the parameter required means every call site has to be updated, so none is missed.

In this test file, the existing tests call `write_file_atomic` through a small local wrapper that passes a callback calling `ADD_FAILURE`. A sync failure in an ordinary temp folder is then a test fault and cannot go unseen. The new test makes a write-only folder with mode 0300. Entries can be created in it, but it cannot be opened for reading, so the folder sync fails. The test expects the write to succeed, the content to read back as "x", and exactly one report with the text "sync <folder>: Permission denied (os error 13)". Root ignores the missing read permission, so the test skips under root. The folder's mode is restored before the asserts so that TempDir can clean up.